The HTTP front end can only send fixed bodies or live camera JPEGs. Recordings now land on disk, and browsers need to fetch them. Seeking needs a Range request answered with the matching slice. Recordings should go straight from the file to the socket, not be copied through memory, and a recording that cannot be opened should give a plain 404. The HTTP server also has to fit the new shape of the service. Cameras are now channels with their own JPEG encoders, and HTTP is one of several front ends, stopped in turn alongside RTSP and the recorder.

Today `HttpServer::Send` knows two kinds of body. A `kFixed` reply is copied into an MHD buffer. Anything else is taken as live pictures: it builds a `JpegStream` over `reply.feed`, wires park and wake to `MHD_suspend_connection` and `MHD_resume_connection` while counting `parked_`, and on a multipart end calls `EndStream(served_, feed)`. `Stop` walks `served_.feeds` to end the parked streams. `Answer` passes only method and URL to `Route`. Nothing can serve a file or honour a Range header.

The wider code has moved. Feeds are gone in favour of `Channels`, each `Channel` holding a `JpegFrames` reached through `jpeg()`. `JpegStream` is now `MjpegResponse`, which joins and leaves its `JpegFrames` itself. `EndStream` no longer takes a feed, as the fuzz harness shows. `Reply` gains a `kFile` kind carrying a path in `body` plus `offset` and `length`. So this file has to follow all of that. `Stop` ends streams through `served_.channels.all()` and each `channel->jpeg().EndStreams()`. The stream callbacks drop the feed capture. `HttpServer` derives from `FrontEnd`, with `Stop` overriding.

Range parsing belongs in the router, next to the code that knows where recordings live. The router already builds `Reply`, so it should also work out the status, offset, length and any Content-Range header. Here I only read the Range header with `MHD_lookup_connection_value` and pass an empty string when it is absent, so the router never sees a null. That keeps HTTP details out of the routing decision and leaves `Route` testable without a daemon.

For the file body I open the path read-only with `O_CLOEXEC` and hand the descriptor to `MHD_create_response_from_fd_at_offset64` with the reply's length and offset. libmicrohttpd then sends from the page cache and owns the descriptor. I could read the file into `body` and reuse the buffer path, but segments can be large, and a copy per request defeats the point. Two things can fail. If `open` fails, which can happen when the recorder's age or size limits delete a segment after routing, I replace the reply with a plain-text 404 "no such recording". If MHD refuses the fd, I must close it myself, since ownership never passed, and give the same 404. Both fall through to the existing buffer path.

I move the picture setup into its own `Pictures` helper. Otherwise `Send` turns into nested branches for three body kinds. With the helper, `Send` tries the file, then pictures, then the buffer fallback whenever no response exists yet. The content type and extra headers still get added to whatever response results, so the router's Content-Range and similar headers apply to file replies. I treat every kind other than `kFixed` and `kFile` as pictures. That matches the old "anything not fixed" reading, and I need a glance at `Reply::Body` to make sure no other kind exists. `Pictures` keeps the 64 KiB callback block size and unknown total size.

Tests should pin down several things. A ranged request for a recording should return the exact byte slice, with the status and headers the router chose. A missing or vanished file should give a 404 with that text and leak no descriptor. Stop should still wake every parked MJPEG client before the daemon shuts down. Snapshots should still end after one JPEG without touching the stream count, while streams give their count back through `EndStream`.